Saving through our file dialog silently replaces an existing file when the user picks one, on both the Windows and the Qt paths. Callers that save should be able to have the user asked first, so an accidental click does not destroy a file. Open dialogs should keep accepting any typed name.

Today the Win32 path in showFileDialog sets only OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so GetSaveFileNameW returns an existing path without asking. The Qt path in FileDialog::execute is explicit about the same thing: it always sets DontConfirmOverwrite. Both comments describe this as intended, but not every caller wants it. I don't want to turn confirmation on for everyone, since some saves may be overwrites the user has already agreed to. So I'll add an opt-in field, confirmReplace, to FileDialogSettings. It defaults to false, which keeps current behaviour for every existing caller.

On Windows I'll OR in OFN_OVERWRITEPROMPT when the field is set. The system shows the prompt in the user's language. In Qt I'll pass the inverse of the field to setOption(DontConfirmOverwrite). The prompt only matters for save dialogs. OFN_OVERWRITEPROMPT is a save-dialog flag, so I expect it has no effect on GetOpenFileNameW, and the Qt option concerns save mode, but I should confirm both. Both stale comments need trimming. Which callers should opt in still needs a look. A test should check that the flag or option follows the field in both directions and that the default stays false.